When a partial or full report finishes, nothing tells the user that a file was written or where it went; they have to remember or search for it. The shell also cannot tell a report that wrote a file from one that was cancelled or failed. I want the status bar to say, after a report file is written, where that file is and how to look at it. The remembered last-report path should change only when a new report file actually exists. If nothing was written, the previous one stays.

Right now makeJob seeds job.lastReportPath with the shell state's lastReportPath. Afterwards PARTEVAL and FULLEVAL copy job.lastReportPath back into the state with no condition. Because the job starts out holding the old path, an untouched path looks the same as a freshly written one. So there is nothing to decide from when choosing whether to tell the user anything. The copy-back happens even when the report wrote no file.

I will start the job with an empty lastReportPath, so the report fills it only once its file is on disk. One small helper used by both commands then checks it. If it is empty, it does nothing, so a cancelled or failed report keeps the earlier last report and shows no message. If it is set, it stores the path in shellState() and calls showStatusMessage with a translatable note from the app texts, with the path put in through arg. Keeping this in one helper stops the two commands from drifting apart. In PARTEVAL it sits inside the existing non-empty-selection branch, so an empty selection still does nothing.

One thing still needs a look. Some DOPARTEVAL/FULLEVAL variant may read job.lastReportPath on the way in, for example as the default folder for its save dialog. If so, that starting point has to come from the shell state instead. The note text also has to be added to the app texts. A test should pin down three things. First, after a written report the state path equals the file and statusMessage() contains that path. Second, after a cancelled report the old path survives and the status message is unchanged. Third, the partial and full commands behave the same.